Every window is constructed at start-up, so the About dialog loads its background picture, about_bg.gif, before anyone opens it. That is wasted work in start-up. The picture should be read only when the dialog is first shown, and the dialog should look exactly as it does now.

Right now the TForm_AboutDlg constructor calls PicturePath for about_bg.gif and, if the path is not empty, loads it into m_background. paintEvent then draws the pixmap over rect() whenever it is not null. Since all windows are built at start-up, the image is decoded even when the About box is never opened. I'm moving the load into paintEvent behind an m_backgroundRead flag, a bool I need to add to the header with a default of false. The flag is set before the lookup, so a missing picture is looked up once and not on every repaint. After that, a null pixmap just means nothing is drawn, the same as today. The same deferral is being applied to the file dialogs in other windows.

The alternative is to load in showEvent. But paintEvent already owns the background, and loading there keeps the read next to its only use. A test should check that the About dialog can be constructed without the picture being read, and that the first paint still draws the background.